The check for a required DAE export file is written out separately in several places. LevelsTableExists, CentreTableExists, the DAE-file lookup in the writers and RecogeDatosDAE each repeat it: look up the file case-insensitively, show the message, set TransformResult to -1 and stop. The -1 is a bare number. The copies should share one check and report the missing-file result by name, so they cannot drift apart.

LevelsTableExists checks for daeNIVIMP.DBF in ktemp with FileExistsNoCase. When the file is missing it shows its message, sets TransformResult to -1 and returns false. CentreTableExists does the same for daeCENTRO.DBF. RecogeDatosDAE has a private ReportIfMissing for dirTxt and then resolves the name a second time. The writers support has FindDaeFile, which does this for dirTxt and returns the resolved path. The four differ only in folder and return shape. I want one helper, FindRequiredFile, that takes context, folder, name and message and returns an optional path. Taking the folder as a parameter lets the ktemp checks use it as well. FindDaeFile moves next to it as the dirTxt case, and RecogeDatosDAE uses FindDaeFile so it no longer resolves each name twice.

The bool callers just test has_value(). The failure value becomes TransformResult::DaeFileMissing, so the header comments that say -1 need rewording. A test should check that a file whose name differs only in case is found, and that a missing file shows the exact message, sets DaeFileMissing and makes the caller return false.